When a CSV transaction import creates new accounts, the import result does not say which of them got their type from a type cell in a row. For the rest, the type was only assumed. Downstream handling, such as asking the user to confirm or pick a type, cannot tell these two cases apart. The result should identify the created accounts whose type a row actually named.

Today ImportAccountBook::accountFor keys accounts by lowercased name. It records new keys in createdNames_, and it records retypes of stored accounts in retypedNames_. Whether naming.recognizedType was present at creation is not kept anywhere. So created() returns accounts that look the same whether a type cell was present or not. I will keep a separate typedNames_ list of keys and expose the ids through createdWithNamedType(). I will not add a flag to Account, because this is import bookkeeping and not account data. TransactionRowReader::finish then copies the ids into result_.accountsWithNamedType, and that field probably needs declaring on CsvTransactionImportResult.

The tricky case is an account created by a row with no type, which a later row then names. Such an account must still count, so on a later hit I add the key if it is in createdNames_ and not already in typedNames_. Stored accounts must never appear in the list. Tests should cover these cases: typed on first sight, typed only on a later row, never typed, a stored account named with a type, and no duplicates when several rows name the type.